Wait loops that pass through translated code are never probed. The loop probe stops as soon as control reaches a translated entry, so such loops never get the repeated-pass shortcut. Polling loops that read the controller are a common case. A second problem is pcs where a translated function is looked up but runs nothing. Those pcs pay for a call and a fall-back every time they come round. Loops should be probed whether or not their parts are translated. Dead entries should fall to the interpreter cheaply. The trace should still list only code that truly lacks a translation.

Today, run_machine asks run_translated_function for the pc and calls any function it finds. It also clears loop_probe_active, so any translated block inside a loop ends the probe. loop_block_end also refuses to start a probe when the pc has a translation. The result is that a loop half translated and half interpreted is never followed. Separately, a function can return nonzero without moving pc or cycles. That means it had nothing for this pc, and the interpreter then takes over, paying the call every time.

My plan is for the probe to keep the whole loop in the interpreter while it is active, translated parts included, rather than stop. The probe has to see every pass to tell whether passes repeat, and translated code gives it nothing to look at. loop_block_end then starts a probe at any backward pc. I do not want to teach translated code to report back to the probe, because that is a far larger change. For dead entries, I save pc, cycles and the return value around the call. When nothing moved, I record the function and pc in a small slot table, run_misses, indexed by run_miss_slot. The lookup, now run_translated_entry, probably consults that table before calling. The table must be cleared in runtime_reset along with loop_forget, since a new run may map different code.

Edge cases follow from this. A pc that has a translation but is interpreted only because of probing must stay out of the trace, or it would look like missing translation. I track that with a translated_here flag. A translated call that returns nonzero after doing some work is not a miss and falls through to the interpreter as before. The same header comment that mentions the probe needs updating too. Tests should check several things: a wait loop whose body hits a translated entry gets probed and shortcut, and a no-op entry is called once and then skipped. The trace should omit probed translated pcs, and a reset should clear the misses.